Test fixtures keep redefining the same helpers. The city-search UI test hand-rolls its own mouse press/release posting, and the GPS reader test carries a private pseudo-terminal class and a polling wait loop. Share these helpers across tests so each suite stops duplicating them and drifting apart.

The FindCity fixture defines Post, which calls app_.host->PostMessage and then pumps, plus Down, Move and Up wrappers that build kMsgLButtonDown, kMsgMouseMove and kMsgLButtonUp messages with MakePointParam. Its Tap is just Down followed by Up and then one more Pump for whatever the tap posted. That press/release sequence is generic, so it belongs on the testing::HeadlessApp base. The FindCity Tap can then call HeadlessApp::Tap(x, y) and keep its extra Pump. I want to keep that extra Pump deliberately rather than fold it into the base, because the base tap probably shouldn't assume the caller wants the follow-up messages drained. Whether the base version already pumps after each post still needs a check.

In the same way, the GPS reader test's PseudoTerminal and WaitFor move into a shared test support header and get pulled in with using declarations. The tests themselves shouldn't change. The existing tap-driven city tests and the GPS reader tests should pass unchanged, which pins down that the behaviour matches the old code.